A multi-user database file has no protection against a writer that dies in the middle of a commit. If the process crashes or the power fails while pages are being written, the file is left half updated, and every other connection goes on reading that torn state as if it were valid. Commits on a shared writable file should be crash-safe: a commit that did not finish must be undone before anyone reads the file again. Concurrent writers of different tables must not corrupt each other's recovery data.

Today `TDiskMgr::Commit` upgrades the transaction's table locks to write locks, calls `FFile.Commit()` and then releases everything. Whatever reaches the disk before a failure stays there. `LockTable` takes the read or write lock and returns, with no look at the file's state. The file layer is getting a rollback journal that saves the bytes a commit will overwrite. `Open` is being changed to roll back a hot journal before it reads anything. What remains for this file is wiring the journal into the lock paths.

There is one journal beside the file, but table locks only serialize writers of the same tables. Two commits on disjoint tables could therefore write the journal at the same moment. So when `CommitNeedsJournal()` says a commit needs the journal, `Commit` takes the journal lock with waiting. If it cannot get it, it raises error 10249 before any write. I release that lock on both the failure path and the success path, so a thrown commit never leaves it held. On the failure path it is released before `ReleaseAllLocks`.

Recovery at `Open` alone is not enough, because a writer can die while other connections stay open. A reader arriving afterwards must not read the torn file. So in `LockTable` I note whether the table was unlocked before the request, and only then call `RecoverHotJournal()` once the lock is held. Nested or repeated locks skip the check, and nothing is read under the new lock first. If recovery throws, I release the table lock I just took so it does not leak.

Tests should cover several cases. A journal left valid with no holder should be rolled back on the next fresh table lock. A failed commit should release the journal lock. A read-only connection that finds a hot journal should raise.